The RTSP source gives no way to find out what the UDP packet reorder has done: how many packets were lost, late, duplicated or reordered. Whatever it counted is also thrown away each time the source reconnects. Callers need totals that cover the whole life of the source, across every connection, so they can judge how healthy the stream is.

Today RtspSource holds a single RtpReorder, m_reorder, used only for UDP. On every OpenOnce it is replaced with a fresh RtpReorder{}, so whatever that instance counted about the previous connection is gone. The reorder already exposes Counts(), which returns a ReorderCounts with lost, late, duplicate and reordered. So the missing pieces are a place to keep the counts of closed connections and a public accessor. I'll add an m_reorderDone member. In OpenOnce it adds m_reorder.Counts() just before the reset. ReorderTotals() then returns m_reorderDone plus the live counts. This relies on ReorderCounts supporting +=, which I need to confirm or add.

Moving the counting into RtspSource itself would duplicate logic that already lives in the reorder, so I'd rather fold the existing counts in. On the very first open the fold adds zeros, which is harmless. The reorder tests should check the counts per case, such as two copies and one swap in the duplicate case, and one loss when a burst exceeds the held bound. The gap-give-up time in the test comment also needs to match the reorder.